Replay scripts have no way to watch a recorded flight, so playback cannot be driven or checked in scripted tests. The wanted outcome is a `watch` command. Given a file, it watches that recording the same way a file passed to the game or dropped on its page is watched. With no argument, it watches the last flight the game stored.

The replay command table maps names to handlers: window events like pause and settings, plus close, shown, pad and state. Nothing in it reaches the window's watching of recordings. The window now offers WatchFile and keeps LastRecordingFile, and the state dump reports a Watching section and LastRecordingFile. So a script could check playback if it could start it. Rather than build a new event type, I reuse WatchFile, the same path a given or dropped file takes. That way the script exercises the real behaviour, including refusing a file that is not a recording or was made over different data. I call it through c.window.RunHandler, probably so it runs the way handlers do in the game.

For arguments, I trim them and fall back to LastRecordingFile when empty. If that is empty too, I throw a ScriptError saying no flight has been recorded yet, instead of passing an empty path on. A test should pin down three things: watching a named file sets Watching in the state dump, a bare `watch` picks up the last stored flight, and `watch` with nothing recorded fails with that message.